The all-shapes window tests are hard to read: every slot and helper is declared in the class and then defined again further down, so each test is written twice. The first test also checks the window title text and an exact window size. Those details do not describe how the window behaves, so a harmless layout or wording change breaks the test. I want each test written in one place, and I want that first test to check only behaviour: the first page, modeless display, and what is actually painted. Every other test should keep its current coverage.

Today the TestAllShapes class lists its slots under private slots. It lists open and expectedPage under private. Every body then sits after the closing brace as an out-of-class definition. Reading a test means jumping between its declaration and its body, and renaming a test means editing two places. The sibling test classes for printing, help and pointer play follow the same split layout. They probably want the same treatment so that the suite reads consistently.

I plan to move every body into the class as an inline member function and keep the order the same. moc only needs the declarations inside the Q_OBJECT class, so inline private slots are still found and run. The data/test pairs stay paired: scrollBarFollowsTheCollection_data with its test, and rightClickAndEscHideWithoutSelecting_data with its test. The helpers can stay in the private section even though they use t, w and chosen, which are declared below them. Member function bodies are compiled in the complete-class context, so that order is fine. I am not turning the helpers into free functions or a fixture base class. They need the window, the game and the chosen list, and the class already owns all three. Keeping them as members is the smallest move.

open keeps its QVERIFY calls. Since open returns void, a failed QVERIFY there only returns from the helper, not from the test. That is how it behaves now, and making it inline does not change it. expectedPage still builds a Surface the size of w->Page(), fills it with RGB(192, 192, 192), and draws the page with DrawPage using ThumbnailGrid and ThumbnailStyle.

The real content change is in viewAllShowsTheFirstPageModeless. It currently checks that the window title is "Click to select, right-click to close" and that the window size is QSize(401, 385). It also compares w->Page().image() with expectedPage(0) just before comparing the grabbed Picture with the same page. The title and size are presentation details. They fail whenever the form's layout or wording is adjusted, even though selecting and closing still work. The backing-image check is covered by the grab comparison, which pins down what the user actually sees. So I keep the grab comparison, converted to Format_RGB32. I also keep the checks that FirstShown resets from 30 to 0, that the window is visible, and that it is not modal.

Everything else must survive as it is. The modal test still clicks through a zero-delay timer, and it still expects page 20 and scroll value 20 with no selection. The scroll-bar rows stay 64/65/200, with maxima 0/8/136 and steps of 8. The mid-row scroll to 13 still has to choose figure 14. The hover test still checks the label positions and the padded numbers "    10" and "    1". The click test still expects the chosen list {3, 3, 10}, with the middle click choosing figure 10 and the empty cell and the click beside the grid ignored. The hide test still covers its four rows, including Esc. It still requires that the hidden window keep scroll value 8, FirstShown 8, and the page drawn at 8.

For verification, the suite should report the same slot names and the same data rows as before. Everything except the dropped title and size checks should pass unchanged. A quick way to confirm moc still picks up every inline slot is to compare the listed test functions before and after the move.